KitArchive::Open gives back the memory of its member and description lists in two places: once at the start, after closing any kit already open, and again when the open fails. The two copies can drift apart. The lists should be dropped one way, from one place, with unchanged behaviour.

Right now Open calls Close() first. It then swaps members_ and descriptions_ with empty vectors so that their capacity is freed and not just cleared. After the try block, if code is anything other than FileErrorSuccess, it swaps both vectors again the same way and calls Close() once more. The two swap pairs are identical. Only the failure path carries the comment that explains why swapping is used instead of clear(). If someone later adds a third list, or changes one path to clear(), the two paths would stop matching.

I'll put the two swaps into a local lambda, dropLists, at the top of Open, move the comment onto it, and call it in both places. A member function would also do the job, but the logic is needed only inside Open, so a lambda keeps the header unchanged. The order of the calls stays exactly as it is: Close() then drop on entry, drop then Close() on failure. Nothing else in the file has to change. A test should check that both lists are empty after a failed open, for example one that fails with FileErrorInvalidParameter. It should also check that reopening a kit that is already open starts with empty lists.